The first-pass benchmark gets its peak RSS by running each pass in a forked child. It does this with its own inline pipe, fork, write, read and wait4 sequence. The same technique is probably wanted in other benchmarks. Copying this low-level process plumbing into each of them would be fragile and easy to get subtly wrong. I want the child-process measurement to live in one shared place that benchmarks reuse. The benchmark's reported numbers and its success and failure behaviour must stay the same.

Today runInChild opens a pipe and forks. The child runs runPass and writes the PassResult bytes down the pipe, then calls _exit with 0 only if the write was complete. The parent reads, closes the pipe and reaps the child with wait4, which also collects rusage. It converts ru_maxrss from kilobytes to megabytes. It reports success only when the full struct arrived and the child exited normally with status 0. One oddity is that a failed fork leaks both pipe ends. A shared helper is a natural place to close them properly.

I plan a header, child_process.h, with a templated runInChildProcess<T> that takes a callable and returns a ChildRun<T>. ChildRun carries result, peakMegabytes and a reported flag. A plain function specific to PassResult would not serve other benchmarks, and a template on the result type keeps the byte-copy through the pipe generic. T must be trivially copyable, since it crosses the pipe as raw bytes. A static_assert in the helper would be worth adding. With the helper in place, the sys/resource.h and sys/wait.h includes go away here. unistd.h stays because getpid still names the temp directory.

runInChild keeps its contract: it clears the directory before and after the pass, and it fills result and peakMegabytes from the run. Its return value is reported. The helper has to keep the old success rule exactly: a full-size read, WIFEXITED and a zero exit status. A test should check that a child which exits non-zero or writes short gives reported false. It should also check that a normal run round-trips the value and yields a positive peak.